Sway screenshot tests read pixels through an ad hoc lambda in each test, and comparing an output against an expected image uses a Sway-only helper. We want the Sway screenshot to offer its pixels in the shared form the X11 tests use, so colour and image checks are written once and work on both.

Today SwayScreenshot exposes only at(x, y), which indexes rgb directly with no bounds check. The Sway test builds its own lambda around it: coordinates outside the picture give white (0xFFFFFFFF), inside give at(x, y). It passes that lambda to colourFilling. It also has its own differingPixels that takes a SwayScreenshot. The shared WallpaperColours support already works on PixelAt, and the X11 side is gaining pixelsOf(XImage*). So I want the screenshot itself to hand out a PixelAt with the same white-outside rule. Then a differingPixels written against PixelAt can serve both back ends.

The lambda captures this, so it is valid only while the screenshot lives. The comment has to say so, and callers must keep the shot alive, as outputColour already does with a local. This header needs WallpaperColours.h for PixelAt. The Sway test then uses shot.pixels(). A test should pin down that out-of-range coordinates read as white and in-range ones match at().